Rewriting a player's record in the roster today decodes the whole roster and writes every record back out again. Other players' records can therefore come back with different bytes than they had, especially records the game did not write itself. Saving a player should change only that player's record and leave every other byte of the roster exactly as it was. Roster reads should also refuse files far too large to be a roster, and no leftover work file should ever sit beside it.

At present WritePlayerRecord loads the roster, parses it into a Roster, edits the matching PlayerRecord, and saves through SaveRoster. SaveRoster reformats every record with FormatRoster. Any record whose bytes do not round-trip through ParseRoster and EncodeRecord can be silently rewritten. The writes also go through ReplaceFile with a named work path. With that call form a stray RosterWorkFileName is possible, and the test's atexit cleanup has to unlink it. I plan to keep the raw bytes in LoadedRoster and splice EncodeRecord(record) into the slot for the matching record. That slot starts at (i + 1) * RecordLength, because the first record is reserved. The result goes to ReplaceFile without a work path, so no work file is named or left behind. I also take a FolderLock around the load and write in ListPlayers, DeletePlayer and WritePlayerRecord. ReadWholeFile is given MaxRosterBytes as a cap.

In the test harness, PutRoster and GetRoster move to the new ReplaceFile and ReadWholeFile signatures, and the cleanup no longer unlinks the work file. CheckFileOperations, after rewriting a known player, should find that player's index in the parsed roster. It then rereads the raw file with the size cap. It checks that the length is unchanged and that every byte before and after that one record matches the original input. That check pins down the in-place guarantee even for odd records.